SettingsFile carries two thin write wrappers, writeHistories and writeRecentDocuments. Each only forwards to update with a single put helper. They add surface to the class without adding behaviour. The class should expose one write path for these sections, so there are fewer near-duplicate entry points to keep in step.

Today writeHistories and writeRecentDocuments each call update with a lambda that runs putHistories or putRecentDocuments on the Profile. They return whatever update returns. Neither adds validation or anything else. The free helpers already do the real work, and update is public, so callers can compose the same thing directly. Keeping the wrappers means two more declarations in the header and two more definitions. It also sets a pattern of one wrapper per section. I would rather drop the wrappers than add more of them.

I remove both definitions and their declarations in the class. I keep readHistories and recentDocuments, since reading is a different matter. The tests that called the wrappers switch to update with the matching put helper. They should still check that the written histories and recent documents read back the same. The histories test should also still check that old keys stay. Any other callers in the project probably need the same rewrite, and I still need to look for them.